When the game window is dragged, the view jerks as if the mouse had turned it, because the cursor's offset from the window centre changes with the move. Moving the window should never turn the camera; only real mouse movement should.

Player::look takes the cursor's offset from the window centre as a turn, so a window move looks just like a mouse move. Player needs to know where the window is at each input step and skip the turn when that place has changed. The GameWindow interface gets a window-position query, and ScriptedWindow returns a settable field so tests can move the window.

In GlfwGameWindow I follow the cursor's pattern and do not track moves through a callback. glfwGetWindowPos is read lazily and cached until pollEvents or waitEvents clear positionKnown, so the position and cursor readings in one poll describe the same window. When rememberCursor is off, I read it live every time, as the cursor probably is. A test should move the scripted window between steps and check that the view does not turn. It should also check that a later plain mouse move does turn it.